When no per-user data folder can be made, the user database editor falls back to a bare "USER.DAT", which resolves against the working directory. It may read or write a stray file there. It should show the shipped database instead, and refuse to save with a clear reason.

Today DefaultUserDatabaseFiles catches the filesystem_error from userDataDir() and sets userCopy to the bare name kUserDatabaseName. Its comment says the save reports the missing folder, but a relative path does not do that. Loading looks for the name relative to the current working directory and may pick up an unrelated file. Saving hands the same path to SafeWriteFile, which may write into the working directory. I mark the missing folder by leaving userCopy empty. I put the check in SaveUserDatabase rather than trusting SafeWriteFile with an empty path, so the message names the file and says there is no folder for the user's files. The header comment on userCopy should also say it can be empty.

LoadUserDatabase probably treats an empty path as a missing user copy and falls back to shipped, but that still needs a look. The test clears userCopy with three shipped records. It checks that the editor shows three entries and that Save() returns the full message, the "not saved" prefix followed by the reason. It also checks that the shipped file is untouched.